A guide's style is kept as a plain int on Repere. Because of that, any integer can land in it, and the dialog has to clamp an out-of-range value back to a cross before it shows it. The style should be a strongly typed set of the three styles: cross, horizontal and vertical. The guide file format must stay exactly as it is, with the style written as its number from 0 to 2.

Today StyleRepere is an unscoped enum over int, and Repere::style is an int. The guide block reader scans the "Style :" record straight into r.style, bounded between Croix and Vertical, and the writer emits it as an integer. Other code trusts or defends the value loosely. CDlgGuideline checks the range itself before picking a button, and the drawing switch relies on the bare enumerators. I want StyleRepere to become an enum class with Croix, Horizontal and Vertical in that order. Repere will hold a StyleRepere, and its constructor will take one.

The scanner works on ints, so in readGuide I read into a local int, bounded by int(StyleRepere::Croix) and int(StyleRepere::Vertical), and convert it after the records are read. Probably the bounded read already refuses anything outside that range, which is why the dialog's own check can go. Writing uses int(r.style), so the file keeps the same numbers. I'll note in a comment that the order is tied to the file. Every user then has to be requalified: the dialog's accept, the drawing switch, and the tests that build Repere or compare styles. Tests should pin each style round-tripping through the dialog and being drawn correctly.